The request layer reports why a call failed only through a process-wide last-error variable. Callers must clear it, call, then read it back. With several sessions and receiver threads running at once, that value can be overwritten before it is read.

Refused or failed calls on a request, such as sending while a receiver is still running, should instead return their error number directly. For the refusal that is the socket error. The receiver tests should check that return value rather than the global.

The test that pins the exact debug records logged when a response has no Content-Type should go.

Today the receiver test for a request refused beside a running receiver works in three steps. It zeroes the global with SetLastErrNo(0). It expects SendMsg to return -1. Afterwards it reads g_nLastErrNo and expects HTTP_ERR_SOCKET. That only works while one thread touches the global, and it ties the test to http_client.h for those symbols. In the related request tests, ConnectToServer and SendMsg are moving to returning the error number itself. The refusal path in SendMsg should follow the same rule, so the caller learns the cause from the value it already holds.

So in this file the refused SendMsg should be expected to return HTTP_ERR_SOCKET, and the clear and read of the global goes away. RecvHead and StartRecvThread keep their plain -1 expectations here, so I leave those alone. The debug record text stays "SendMsg Return -1, receiver still running" even though the return value changes. The test keeps matching that exact string, so I don't touch it. I still expect HasReceiver to hold and the server to have seen exactly one request afterwards; the refusal must not send anything.

With no SetLastErrNo or g_nLastErrNo left in this file, the http_client.h include can be dropped. Whether other helpers here still need it is worth a quick build check.

I also drop the test that a missing Content-Type logs the codec's "FindHeader Return NULL" miss once for each of the two look-ups, along with its kMiss constant. That test fixed exact logging inside the header look-up rather than anything the receiver promises. Raw delivery without a Content-Type is probably still covered by the other Raw cases, but that needs a look.

The Close-from-inside-the-callback refusal is being removed from the close tests and checked through the public API instead, where it now also shows that the stream goes on afterwards. So nothing in this file has to absorb it.